Control classes read their markup attributes through long runs of near-identical one-line setters. Each class also keeps its own private copies of helpers such as reference expansion, and its own table type and lookup loop. The base control class is one of these. Adding or auditing an attribute means writing yet another setter and checking it parses and answers the same way as its neighbours. I want simple attributes (on/off flags, integers, reference-expanded text) declared once, by name and target field. Every value a control reads, and every result code it returns, must stay exactly as it is now.

Today CControlBase keeps a table of attribute names mapped to member setters, and most of those setters do almost nothing. ApplyShow, ApplySubShow, ApplyResponse and ApplyTabStop each pass the value through a local ParseFlag, which treats a positive number or the exact text "true" as TRUE. ApplyAction and ApplyTip pass the value through a local ExpandReferences, which copies it and asks DuiSystem to expand string references. ApplyTaskMsg, ApplyImageEcm, ApplyTipWidth and ApplyProcessMsg store StrToIntW of the value. All of them then return HandledResult(loading). ApplyAttribute offers the name to CDuiObject first and falls back to the table only when that returns E_FAIL.

The same shape repeats in CControlBaseFont, CDlgBase and CDuiText. Each has its own AttributeEntry type, its own lookup loop, and in places its own ExpandReferences or keyword finder. So the fix is not local to this file. The row type already in use here, kit::AttributeRow, should carry small field descriptors for the common cases: a flag field, an int field and a text field, each bound to a member pointer. The common "ask the base class, then my table" step should become one shared call, kit::ApplyAttributeAfter<CDuiObject>.

I am choosing descriptors over a shared free helper such as a common ParseFlag or ExpandReferences. A shared helper would remove the duplicated parsing but still leave one setter per attribute, and those setters are exactly the noise. Putting the member pointer in the row makes the table the single place to read what an attribute does. The classes with real logic keep their member-function rows beside the descriptors: disable, pos, width, height, menupos, shortcut, cursor and duimsg here, and font, image, skin and img-count in the font class.

The edge cases are mostly about behaviour that looks uniform but is not. "disable" must stay a custom setter. It returns E_FAIL for an empty value, and only a positive number disables, so "true" leaves the control enabled. Making it a flag field would quietly change both. The flag descriptor has to match ParseFlag exactly: positive integer or literal "true", nothing case-insensitive and no "yes". The text descriptor must expand references, or action and tip strings would stop resolving. The descriptors' default result has to equal HandledResult(loading). Where a class needs a fixed answer instead, as CDlgBase does with its 1 or 0 results, that should be an explicit choice in the row, not the default. I still need to check that the default in the kit really is HandledResult(loading) for the fields used here.

Once the tables are converted, the old setter declarations in the headers go away. ParseFlag and ExpandReferences leave this file's anonymous namespace, and the cursor and report tables there stay as they are. The member fields being pointed at must be reachable from a template argument. They probably already are, since they are members of the class that owns the table, but their types need to match the descriptor each one is given: BOOL for the flags, int for the counts, CString for the text.

A test should pin down each flag attribute for "1", "5", "0", "true", "True" and an empty string. It should check that "disable" treats "true" as enabled and an empty value as unhandled. It should check that "action" and "tip" come back with references expanded, that "taskmsg" and the other integers turn non-numeric text into 0, and that the result code differs between loading and not loading just as HandledResult does now. It should also check that a name CDuiObject handles never reaches the control's own table.